When a PNG that records its own picture size and a caption setting is opened or dropped on the window, the app forgets both. Save as offers only the usual size table, so the file's own size is missing or buried. A file that says it has no caption can come back captioned on the canvas and in saved copies. What I want: show the opened picture as the file had it, captioned or not. Save as should list the file's size first, once, and a save should keep the caption setting. Typing a new text should return to the usual sizes and a captioned picture.

Right now `exportSizes()` returns the fixed table from `pictureSizes()`, and every Save as lists exactly that, whatever is on screen. `renderPictureAt` has no caption argument. It always passes `true` into `MakeFreshPicture`, so any picture the export worker draws at a chosen size gets a caption. The recipe read from a file does carry a caption setting, since `request_.recipe.caption` is an optional. But drawing ignores it, so a file saying "Caption: no" cannot be reproduced faithfully at any size.

I'll give `renderPictureAt` a `caption` parameter placed just after `definition`. `PictureExport::work` will pass `request_.recipe.caption.value_or(true)`, so recipes that don't mention a caption still draw one, as before. I could look up the caption flag inside the worker instead, but threading it through the one drawing entry point keeps the sweep code in one place. It also lets a test draw the same picture with and without a caption and compare them. The test calls `renderPictureAt` with only five arguments, so I need to check that `progress` and `stop` still have defaults. Every other caller also needs updating for the new parameter.

For the sizes, I'll add an overload `exportSizes(const std::optional<PictureSize>&)` that returns a vector rather than a span, because its order depends on the file. With no file size it returns the table unchanged. With a file size it puts one entry first and then the table with that size skipped. If the file's size matches a named entry, that entry moves to the front with its own purpose text, and no duplicate appears. If it doesn't match, a new entry labelled "the opened file's size" goes first and the list is one longer than the table. Matching uses `PictureSize` equality. The test relies on that equality ignoring the purpose text, because it builds the lookup size with an empty purpose, so I should confirm how `operator==` is defined. I'd rather reorder the list than add a separate "original size" option, because the dialog's first entry is the natural default.

The window side, presumably in `Form1`, must remember the file's size and caption flag whenever a picture is opened or dropped. It has to draw the canvas with that caption flag and hand the remembered size to the sizes overload in `savePictureAs`. `Command5_Click` with a new text must clear both. I still need to check how the opened recipe reaches the save request so that the saved PNG writes "Caption: no" again.

Edge cases: a file size that is the first table entry already should still appear only once. A file size far from anything in the table, such as 16 by 16384, should land in front with the whole table intact after it. Opening through the menu and through a drop should behave the same. A new text typed after a captionless file must not inherit its settings.

The tests should cover the following. In the window, opening and dropping a 1000x300 uncaptioned file shows a 600x450 canvas equal to `renderPictureAt(..., false)`, which must differ from the captioned render. Save as then offers 1000x300 first, with one more entry than the table. Saving at the table's first size records "Caption: no" and "Picture Size: 600x450". A new text restores the table order and a captioned canvas. A standalone test of the overload checks the nullopt case, every named size moving to the front exactly once with its purpose, and an unnamed size being prepended.